The unpack table reads each listed archive once, when it is added, and never again. If an archive is later deleted, replaced or damaged on disk, its row still shows the old name, version and resource list. The preview then offers resources that can no longer be extracted. The table should follow its archives on disk. A changed archive should show its new contents. One that cannot be read any more should be marked that way in the row and in the preview, so users are not misled.

Right now appendThemeFileRow reads the index once. It builds the name and path cells, fills in the sizes map (Qt::UserRole), the versionRole and the tooltips, and nothing looks at the file after that. prevThemeResFiles hands those stored values straight to resourcePane->showTheme. The cause is simply that the row holds a snapshot and nobody invalidates it. I'll give the window an ArchiveWatch member, created in watchThemeFiles from createUnpackTab. appendThemeFileRow adds each path to it and removeThemeFile takes it out, so the watch covers exactly the listed rows. I also need to confirm that every other place that removes rows, if there are any, releases the path too.

When an archive changes, refreshThemeFiles rereads it. The part of the row that depends on the index moves into setThemeFileContents, so a fresh add and a reread fill the row in the same way. That function also clears unavailableRole and any foreground colour, so a file that comes back after being unavailable returns to normal. If the reread fails, markThemeFileUnavailable stores a message in unavailableRole and keeps the old contents. The preview logic moves into showThemeFileRow, which calls showUnavailableTheme when that role is set. This means a refresh can redraw the selected row without a selection change. Tests should check these cases: deleting a listed archive marks its row, rewriting it with other entries updates the name, version and sizes, restoring it clears the mark, and a removed row is no longer watched.